ValeurTexte treats a carriage return like a blank and drops it, so text such as "4\r5" reads as 45 because digits on either side get glued together. A carriage return should end the number instead, giving 4. Spaces, tabs and line feeds should still be skipped.

ValeurTexte builds a std::string from the text. It skips space, tab, line feed and carriage return, and turns commas into dots. It then parses what remains. The existing cases show that parsing stops at the first character that cannot continue a number: "12abc" gives 12 and "1.2.3" gives 1.2. Because '\r' is skipped along with the blanks, whatever follows it becomes part of the same number. The fix is to drop '\r' from the skip condition. It then stays in the string and ends the number like any other stray character, so the parser needs no special handling. I also update the comment so nobody adds '\r' back as a blank.

The tests should pin down three things. "1\t2\n3" should still give 123, which shows tab and line feed are skipped. "4\r5" should give 4. "- 2 , 5" should give -2.5, which checks that removing spaces around the sign and the comma still works together with the comma-to-dot conversion.